Interrupting a running controller call does not take effect quickly. If the controller never answers, a read or configuration write that is told to stop still sits out the full reply timeout, and a raw command keeps collecting for its whole wait. An interrupt should end the call within a short, fixed grace period and report it as interrupted, not as a timeout.

Today, Exchange stops sending once the stop flag is set, but it waits for the answers to the commands already sent until the normal deadline of timeoutMs after the last command. When those answers never come, it throws NoAnswer. SendAndCollect takes no stop flag at all and waits out waitMs in a loop of wait_until calls on that one deadline. Ask also calls Exchange without the cancel flag. I'll keep the existing "finish what's on the line" behaviour, since the controller answers in milliseconds. I'll cap it with a short constant in Wire, kStopGrace of 250 ms, counted from the first time the loop sees the flag set. When unmet answers remain after that, I throw Interrupted and name the command. Dropping the pending answers at once would leave replies in flight that could then be read as answers to later commands, so a bounded grace is better.

SendAndCollect gets an optional stop pointer. It polls the flag in short waits capped by kConnectionCheck instead of one long wait, and throws Interrupted. Callers need updating. Ask passes &cancelled and treats a short `sent` count as an interrupt. raw() passes the flag. applyConfiguration should report every step as not written when the initial read fails. The cancel() documentation changes too. Tests should check that a silent controller plus a stop ends in about 250 ms with Interrupted, not NoAnswer, and that an unset flag keeps the old timeout.